Every place that opens a MariaDB connection (the main connection, the gateway worker, the read replica and the admin server helper) names, configures and removes it in its own way, each with its own counter. That repetition should collapse into one consistent way of doing it, so new connections stay uniform.

In Schema, withServer keeps its own static QAtomicInt and builds names like "zun-admin-N". Connection, ThreadedCore and ReadReplica each do the same with their own counters, and they also repeat the add-if-missing, set host, port, database, user, password and options sequence, plus the close-and-remove teardown. Separate counters still yield distinct names only because each has a different prefix. A shared prefix-taking uniqueConnectionName in config/Connection.h keeps the prefixes while using one counter, so nothing collides. Next to it go mariadbConnection and removeConnection.

In this file only the name changes. withServer still adds its connection itself and sets the host from s.server, because it deliberately connects without choosing a database. The general helper always sets a database name, so it does not fit here. The QAtomicInt include goes away and config/Connection.h is included instead. A test should check that names from repeated calls stay distinct across prefixes and threads, and that admin connections are still cleaned up.